The labels and canned responses screens now exist and the workspace menu opens them, but the scene runner that puts the app in front of the seeded simulator cannot reach either one. Each screen's states need a scene that can be called by name: workspace-labels for the label list with its counts, workspace-labels-form for the form with a title that fails, and workspace-canned for the canned list. The canned list also needs workspace-canned-empty for an account without responses, workspace-canned-failed for a list that fails to load, workspace-canned-form for a form with a field that fails, and workspace-canned-remove for the removal confirmation. Without these scenes the two new screens cannot be checked or reviewed the way the other screens are.

The scene runner's main reads a scene name, starts the simulator and, for workspace scenes, seeds a server and signs an agent in. It then uses timed steps to drive the app into the state that scene names. Today the only menu scene, workspace-unavailable, opens "contacts" to show the placeholder for a screen this version lacks. Labels and canned responses used to be such placeholders. They are now real routes that take the workspace as a parameter, so they need scenes of their own that open them the same way the menu does.

I treat data first, then navigation. The empty and failed canned variants have to change the simulator before the workspace loads anything. So right after the simulator starts, I clear its state's cannedResponses for workspace-canned-empty. For workspace-canned-failed I script a 500 with a small JSON error body on GET of the account's canned_responses path, using a regex for the account id. Doing this in the simulator rather than inside the screen keeps the screen's real loading and error paths on display.

For navigation I follow the existing pattern. After a delay I find the ConversationsScreen under the window's content item and open "labels" or "canned" through the Navigator, passing that screen as "workspace". I match with startsWith, so the empty, failed, form and remove variants all open the same canned screen. A later timer then acts on the screen. For the forms I go through the screen's own create, form()->setValue and save, not through simulated typing, because I want the validation state rather than the typing. For labels the title "Cliente VIP!" has a space and a "!", which a label title should not accept; the simulator's update route also refuses titles outside word characters and hyphens. For canned responses the content is only spaces. The simulator checks content with isEmpty, not a trimmed value, so the refusal probably comes from the client form. That still needs a look, or the scene might show a server error instead. The remove scene calls askRemove with the id of the first record in the model, which depends on the seeded account having at least one canned response. Each scene raises settle so the capture waits for the screen and its dialog.

Edge cases I need to handle: the timed lambdas capture window and scene by reference, which holds only because both live for all of main. findScreen can return null if the page is slow, so each action lambda returns early instead of crashing. The labels form branch compares the name exactly, while the canned branches use startsWith on distinct prefixes, so the empty and failed variants open the list and then do nothing more. I also add the includes for both screen headers.

Other parts move with this. The simulator needs PATCH routes for canned responses and labels so that saving can succeed. The route table test must stop expecting the unavailable page for "labels" and "canned". An end-to-end test should open the canned screen from the menu and check its rows. Those tests should confirm that both routes map to their page files, and that the screen lists the account's responses with "/" before each code. Each new scene should render its state without an early return.